The 32-bit xorshift step exists twice: once inside nextBipolar and once as a separate copy here that the multi-step jump is built on. If either copy changes alone, the batched noise draws stop matching the scalar ones. The step should have one definition that both share.

Right now nextBipolar does its three shifts (13, 17, 5) inline. This file keeps its own constexpr noiseStep with the same shifts, and the `Steps`-in-one jump and its byte tables are derived from it. drawNoises chains noiseStep and then advances the white state with noiseJump, so its draws only agree with nextBipolar while the two copies stay identical. I will move noiseStep next to nextBipolar, keep it constexpr so the jump tables can still be computed at compile time, and have nextBipolar call it. The comment here then only points to noiseStep. This file calls nextBipolar from pinkNoise, so it probably already includes that header, but I should check that.

I am also tidying drawNoises. The state array and the conversion to bipolar values now run only when draws > 0. When there are no draws, drawn stays zero-initialised. Before, it was filled by converting a set of all-zero states. A test should check three things: nextBipolar's sequence matches repeated noiseStep, noiseJump<N> equals N noiseStep calls, and the batched draws equal the scalar draws.